In the emulated host, an enclosure element's identify indicator that the user switches on or off is held in memory until the shell command ends. So the operation answers success before anything reaches the host file. If the write later fails, or the host file is read-only, the user's change is silently lost or kept only for the run. The user's identify should be written before the operation answers, and a write failure or a read-only file should fail the call the way every other change does. Indicators that an enclosure's show sets and sets back should still never be written.

Today the emulated host holds every identify indicator that a request sets alone, with no lock, and writes what is left changed only in endCommand. The shell calls endCommand before it reads the next line, and a read-only host file keeps the held indicators for the run. That holding exists because an enclosure's show sets and sets back each kind inside IsIdentifySupported to learn which elements have one, and those must not be written. But the library's SetIdentify goes through the same path, so the user's own change waits too. Its result no longer means the change was saved. I don't want to special-case identify inside deviceIoControl, because the host cannot tell a probe from a user's request. Only the library knows which is which.

So I'll add a virtual keepChanges to HostSystem, empty by default since the real calls hold nothing, and have SetIdentify call it after the request. EmulatedHost makes keepChanges and endCommand share one writer that takes a mode. keepChanges refuses on a read-only file and lets a write failure end the call. endCommand keeps the indicators for the run. ForwardingHost must forward the new call, and the comments that say indicators wait for the command's end need updating. A test should pin down three things. The user's identify is on the file before the call returns. A read-only file makes the set fail. A show still writes nothing.